The cooling tests carry their own private helper that makes a temporary directory, switches the working directory into it and cleans it up afterwards. That is a local copy of scratch-directory plumbing. It should go, and the cooling tests should keep running without leaving files behind or changing the process's working directory.

Today `ScratchDir` lives in the anonymous namespace of this test file. Its constructor builds a `quolvar_cooling_XXXXXX` template under `temp_directory_path()`, passes it to `mkdtemp`, saves the current directory through `getcwd` into a 4096-byte buffer, and `chdir`s into the new directory, checking only with `EXPECT_EQ`. Its destructor `chdir`s back and calls `remove_all`, ignoring any error. It has rough edges. A null return from `mkdtemp` or `getcwd` is assigned straight into a `std::string`. A failed `chdir` only records a non-fatal expectation, so the test goes on in the wrong directory.

I would rather delete it than patch those edges in a per-file copy. Before I do, I need to find every test here that constructs `ScratchDir`. Each one has to move to whatever shared scratch mechanism the test helpers provide, or stop writing files at all. The headers this file pulls in only for the helper, probably `<filesystem>` and the POSIX ones, also need a look to see whether they are still used. A test should show that the cooling cases still pass, leave no stray files, and leave the working directory unchanged when they finish.